The workbook model is not a self-contained library today. Several of its own member functions, such as evaluating a formula against the workbook, getting the workbook's formulas and names, opening a file or stream, and the text-format saves and autofit, are defined inside the formula, reader and export libraries. So the model cannot be linked on its own, and the libraries depend on each other in a circle. I want the model to build and link without those libraries. Whichever of them a program links should still provide these operations exactly as they work now.

Right now this file defines model entry points directly. CompileCellFormula compiles a cell's text through the workbook's calculator. TXLSWorkbook::Evaluate strips a leading '=', compiles against the active sheet and calculates. ShiftCellFormulas keeps every sheet's formulas pointing at moved cells, and returns early when the workbook never compiled a formula. Next to it, the formulas library defines TXLSWorkbook::Formulas, which lazily makes a TXLSWorkbookFormulas, and also TXLSWorkbook::GetNames. The reader defines OpenWithPassword and OpenStreamWithPassword, and the exporters define the range and sheet saves. Every one of these belongs to the model, but each lives in a library that itself depends on the model. That circle is the problem.

One fix would be to move these bodies into the model. That drags the calculator, reader and exporters into the model and just turns the circle into a fat model. Weak symbols would be another option, but they are not portable across toolchains. Instead I want a small interface in the model, library_slots.h. It holds one abstract class per library, for example TXLSFormulaLibrary with MakeFormulas, Names, Evaluate, CompileCell and ShiftCells, plus a LibrarySlots() accessor holding a pointer per library. Each library defines a final implementation in an anonymous namespace, and a file-scope instance whose constructor fills its slot. The model's Formulas, GetNames, Evaluate, open and save members then call through the slot. LibrarySlots() should be a function returning a function-local static, so registration during static initialisation does not depend on the order of translation units.

The formula implementation keeps the existing bodies as they are. Evaluate now takes the workbook as a parameter instead of using this. ShiftCells keeps the HasFormulas early return. The includes change accordingly: names.h comes in for TXLSNames, library_slots.h replaces cell_value.h, and the old Formulas/GetNames definitions leave the workbook-formulas file. The reader and export files get the same treatment.

There is a trap with static archives. An object file whose only effect is a registering static object will not be pulled in by the linker, so the slot would silently stay empty. To prevent that, each library exports an empty extern "C" function, kv_xls_formula_slot and kv_xls_reader_slot. The build must name that symbol in the library's link interface so that any program linking the library forces the object file in. That build-side change still needs to be made. I also need to look at what the model does when a slot is empty, for example calling Formulas() or Open without the library linked. It should fail cleanly rather than dereference null.

Tests should pin down three things. A model-only program must link. With the formula library linked, Evaluate must still strip the leading '=' and compute against the active sheet, and GetNames and compiled cells must behave as before. Inserting or deleting cells must still shift references on every sheet. Opening files and the text and HTML saves should keep their current results through their slots.